The image download tests address the demo site with the application's own resolution names. They use them to look up how many pictures a gallery really has and to build the picture paths that faults are pinned to. Now that the application's resolution is becoming its own type, not a bare number, these tests no longer fit that type and rest on an unstated match between two numberings. The tests should describe the demo site in the demo site's own resolution terms, so faults keep landing on exactly the pictures the job fetches.

Today the image get tests mix two vocabularies. `runJob(series, resLow)` hands the application's resolution to the job, which is right. But `g.existingPictures[resLow]`, `g.picturePath(resLow, n)` and `g.picturePath(resHigh, 2)` feed the same application constants into the demo site's gallery description. The same goes for the `closeMidBodyPrefix` path in the cut-off body test. That only works while both sides are plain integers in the same order. Elsewhere the application is moving to a `Resolution` type that code indexes through `indexOf`, as in the load strip test's `loadedCount`. So these expressions probably stop compiling or stop meaning what they say.

I could wrap each one in `indexOf(...)` or a cast. That would quietly tie the demo site's numbering to the application's enum order. A reorder on either side would then aim a fault at another resolution's folder. The failure-gap test could pass or fail for the wrong reason. I would rather the demo site's helpers take the demo site's own names, `demosite::resLow` and `demosite::resHigh`. The job calls keep the application's `resLow` and `resHigh`. The fault tests in the other download test file need the same treatment.

Edge cases are small. The gap test switches from low to high resolution halfway, so its second fault set must use the high resolution on the demo side too. No assertion should change. The existing checks should still hold, and they are what shows that the two vocabularies still name the same folders. These include `ASSERT_LT(present, g.announcedPhotos)` and the count being cut only by a run of three not-found answers, while shorter gaps leave it alone. They also include a body closed mid-stream never ending up under the picture's name.